Ages older than a day are shown as the date and time of the event. This file builds that text itself from QLocale, so its date style can drift from other places in the app that show the same moment. The age text should use the app's one shared style, abbreviated date plus short time. The QML-side helpers that turn a hot-key choice into a label also look unused now and should be dropped along with their tests, so the surface stays small.

Right now localDateTime converts a Date to a local QDateTime, then joins QLocale's short-format date and short-format time with ", ". ViewTexts::age passes it as the fallback to AgeFormatter::string for anything past a day. That is a second, private copy of a date style. The fix is to have localDateTime call DateStyles::abbreviatedDateShortTime and convert the result to std::string. Then the QLocale include goes away here, and whatever locale and time-zone handling the app has lives in one place. I keep the lambda-shaped helper rather than changing AgeFormatter's signature, because AgeFormatter takes a std::string-returning callback and stays free of Qt. Whether "abbreviated" matches the old ShortFormat output exactly still needs a look in DateStyles. A test on age past a day should pin the shared style, not a hand-built string.

Separately, ViewTexts::hotKeyLabel and AppModel::qmlNextWaitingHotKeyLabel exist so QML can show the shortcut's name. I am removing both, along with the Q_INVOKABLE declaration and the HotKeyLabels test. The menu bar still needs a label, so it now calls label(...) on the HotKeyChoice, presumably a renamed free function. I still need to grep the QML for hotKeyLabel and qmlNextWaitingHotKeyLabel and any property binding, and to move the desktop key-name expectations (Ctrl+Alt+K and so on) to wherever label is tested.